The updater sequence tests compare the full recorded call log against a fixed list of driver syscalls. The simulated appliance is about to start logging file syncs (fsync and fdatasync) in that same log, so durability tests can check them. Once it does, these exact-match tests break even though the kernel traffic they care about is unchanged. The tests should keep asserting only the syscalls and stay indifferent to interleaved file-sync entries.

Today MatchingPackageReachesTheFlashStage and the AnalysisRefusal cases compare out.calls, byte for byte, with a short string of "updater: syscall ..." lines: buffer reserved, layout asked, buffer released, or only the final release for refusals. Once file syncs land in the same log as lines carrying ": fsync " or ": fdatasync ", those strings no longer match. Nothing about the driver interaction has changed. The log has simply become richer.

I could add the expected sync lines to each expected string. That would tie these sequence tests to exactly when and how often the updater syncs files, which is the durability tests' job, and every change to sync behaviour would break unrelated tests. I could also stop the simulator from logging syncs, but the durability tests need those entries. So I'll add a small helper in the test file, KernelCalls. It splits the log on newlines with std::istringstream and std::getline, drops any line containing ": fsync " or ": fdatasync ", and rejoins the rest with a trailing newline on each. Matching on the spaced substrings avoids catching some other word that happens to contain "fsync". The output is newline-terminated, like the expected strings, so an empty log stays empty.

The change needs <sstream> and <string> included, and both assertions switched to use the helper. Other tests in this file that compare out.calls exactly probably need the same treatment, so I'll check them. The tests should still require the syscalls in order and nothing else, so an unexpected extra syscall still fails them.